Starting a written encode script reports back in two ways at once: a bool for whether it started, and a separate out-parameter string for the reason or the log location. Every starter, including the test doubles, has to fill both in by hand, and it is easy to get them out of step. The starter should return a single result that carries both outcome and message, the way file saving already does. The tests should build cleanly under stricter string and warning settings.

Today ScriptStarter is a std::function that returns bool and takes a QString pointer for the message. RunEncode passes a local QString into it and reads that string back on either branch. StartScriptDetached follows the same pattern. SaveFileAtomically already returns a Result, so the plan is to make the starter return Result as well and read its message() in both cases. A failure says why the start failed, and a success may say where the log is. TerminalStarter becomes a plain forward to StartScriptDetached. In this test file, runningStarter returns Result::success() after running the script. keepingStarter turns the QFile::copy outcome into success, or into a failure naming the copy path. The other test suites' starters need the same two-argument lambdas.

The same pass also fixes compile noise in this file. If string builders are enabled (probably), an expression like "link to " + QByteArray is a builder type and not a QByteArray. The builder then clashes with the literal branches in describe's returns and in the ternary, so I wrap those concatenations in QByteArray and write "unreadable" as a _ba literal. Row's aggregate rows leave out expected and run, so I give both a default of {} to quiet missing-initializer warnings. The tests should pin down two things: a failing starter becomes a refused outcome whose text contains the failure message, and a successful starter's message comes through as the Started outcome's message.